Several dialogs that show the palette, such as Replace Colour, Remap Colours and Palette Usage, each turn a palette into a colour list for the dialog in their own way. Replace Colour walks the raw palette bytes itself, and the others convert through the shared colour table and copy it. This risks the dialogs showing the palette differently and makes them harder to keep in step. All palette dialogs should get their colours from one place. Separately, the canvas-size outcome check is hard to read when nothing changes and should say plainly that no frames are affected.

Today `replaceColour` builds its list by stepping through `getOrigPalette()` three bytes at a time and calling `qRgb` on each triple. `remapColours` instead calls `imaging::paletteColours` on `doc.palette()` and copies the resulting `ColourTable` into a `QList<QRgb>`. The palette commands do the same thing through a local `coloursOf` helper. I am adding one inline function next to `paletteColours` that returns the list in the form the dialogs take, and calling it from all three places. Going through `paletteColours` means every dialog gets the 256 entries that `paletteColour` yields, which is probably the intent. I still need to confirm that `paletteColour` reads the same bytes the manual loop read, and that a palette shorter or longer than 768 bytes behaves acceptably, because the entry count for Replace Colour could shift. Once the helper exists, `coloursOf` becomes dead and goes away.

In `canvasOutcome`, the loop header `changes ? doc.selection() : std::vector<int>{}` mixes an lvalue and a temporary. The conditional therefore yields a prvalue, so the selection is probably copied just to be iterated, and the branching hides the simple case. I will return early when `r` has no nonzero side, after width and height are filled in. Otherwise I bind the selection by const reference and set `frames` from it. For the unchanged case this relies on `CanvasOutcome::frames` defaulting to 0, which I need to verify. I also need to check that nothing after the loop had to run when there were no changes.

Tests should pin down a few things. Replace Colour and Remap Colours must receive identical colour lists for the same palette. An all-zero canvas rectangle must give zero frames and the current frame's size. A nonzero rectangle must still count every selected frame.